The shared report form cannot yet carry the production reports. It only offers code, option, period and numeric-range filters, so there is no way to ask for a time-of-day range, a text range, a free text to search for, or a choice from a drop-down list. A code look-up also cannot point at a table that holds several rows per code, such as a route's steps. Nor can a report show a page of its own, such as a chart, next to the filters and result rows. These reports need all of this, and they should be exercised by the bench run.

Today the report base builds its screen directly on itself. A QVBoxLayout on the form holds the "Filtros" group box, the button row and DBGrid1. The filter kinds are Codigo, the options, Periodo (a date mask on the Ini/Fim boxes) and Faixa. AbreRelatorio treats Periodo and Faixa together as a pair of line edits named nome + "Ini" and nome + "Fim". That gives me a natural place for the new kinds. Hora and Intervalo are also from/to pairs and can share that branch, with the date mask kept only for Periodo. Texto becomes a single box matched with LIKE %text%, and Escolha becomes a combo box over opcoes where the blank first entry means no condition. Hora adds no condition and leaves the values for the pivot to read, the same way Faixa does when it has no column. For lookup tables with repeated codes I am adding a `distintos` flag. The look-up query still needs a check so that it actually honours it.

For the extra page I could have each report build its own tab widget. That would mean rearranging the base layout from outside, so I prefer to keep it in the base. I wrap the current content in a m_relatorio widget that sits in the form's layout with zero inner margins. The first call to AdicionaPagina creates PageControl1 and swaps it in with replaceWidget, deleting the returned layout item. It then adds m_relatorio as the "Relatório" tab and appends the new page. Reports that never ask for a page keep exactly the screen they have now, and m_paginas stays null.

Tests belong in the new "relatorios" bench section. They should check that a first page turns the screen into tabs with "Relatório" first and that a second page reuses the same tab widget. They should also check that each new filter kind gives the right condition, that a blank Escolha or an empty Texto adds none, and that Hora adds none at all.